Every error message in the tools writes its own leading "error: " into the message text. The output file, the maxima file, the lane factors check, the load refusal, the process runner, the campaign combiner and the option readers all do this. The convention is copied by hand, so a new message can easily lose the prefix or get it twice. When one tool passes on another's message, the prefix also gets in the way. I want the messages to hold only their text, with the prefix added in one place when they are printed. What users see on standard error should not change.

Right now the failure paths in this file build complete lines. openOutputFile and openMaximaFile set *error to "error: cannot create the ... file", and laneFactorsCoverLanes builds "error: --lane-factors gives ...". The loadRefusal constant starts with "error: the load effects cannot take ", and runGeneration's write failures carry the same lead. reportError then sends that string to cerr unchanged. The same pattern appears in the process runner, the campaign code, DrawLimit, the record loader, the site table fitting and the summariser, where program_frame::report and refuseCommandLine also print the string as given. So the "error: " convention is not held by any printing function. It depends on every author remembering the literal.

I will give program_frame one shared prefix constant and drop the literal from every message. The printers add it instead: reportError here, plus report, refuseCommandLine and finishConsole in the frame. I could keep the prefix in the strings and audit them, but that leaves the same trap for the next message. Printing is the single point every error passes through, so that is where the prefix belongs. This file then needs to include the ProgramFrame header.

One awkward spot is where a message is read back from a child's log. lastErrorLine currently compares the first 7 characters against "error: ". It should test for the shared constant instead, so the two cannot drift apart. In combine, the cause taken from velmora-extremes' log already begins with the prefix. It is then reported as our own error, which would print the prefix twice, so I strip the prefix's length off the front. That is only safe because lastErrorLine returns lines starting with it. finishRun wraps the cause in parentheses, so keeping the prefix inside that wrapped cause is acceptable. The message built from loadRefusal plus engine->refusal() also needs a look, to confirm the engine's refusal text never carries its own prefix.

Tests should check a handful of failures, such as an uncreatable output file, a wrong lane factor count, a bad command line and running out of memory. Each should print exactly one "error: " at the start of its stderr line, with the rest of the text as before. A combine run whose extremes step fails should show the relayed cause with a single prefix. lastErrorLine should still pick the last prefixed line from a log.